The scan calls straight into a listener the pages install. A page that ticks from inside a list refresh can re-enter the scan, and the scan depends on whatever listener is installed. The scan should instead report each step's changes, in order, for the pages to act on.

Today the intake tests read what the scan did from a fixture-owned `listener`, a recording listener installed with `setScanListener` in SetUp. The scan calls it directly: list refreshes, the upgrade button, the timer and parameter logs. That direct call is why a re-entrant page could start a tick inside a tick, and why the scan carries a `ticksSkipped` guard. Once the scan collects its changes into a report that the pages take afterwards, there is no listener to install. The fixture then holds a `Reported` value, and `reported()` drains `takeScanReport()` into it before returning.

In this file the change is small. The two assertions on `parameterLogs` and `refreshes` read through `reported()` instead of `listener`. The expected values stay the same: `{1}` for the repeated parameter frame and `{0, 0}` for the interface-rate refreshes. I still need to check the other intake tests for any remaining use of `listener`. The tests should pin down that the intake's recorded effects are unchanged under the new reporting.